The operator-control unit tests have grown wordy and partly redundant. In the UDP transport test every payload and address is wrapped in an explicit std::string construction, and embedded-NUL cases need a hand-counted length. The endpoint check builds a whole address:port string when only the port matters. Other test files carry overlapping rows and whole cases that repeat what neighbouring checks already cover. The suite should be shorter and easier to read, while still pinning the behaviour that matters: payloads arrive byte-for-byte and commands use the fixed control port.

The UDP transport test loops over two brace lists of std::string built with explicit constructors. The binary payload and the "127.0.0.1\0junk" address pass an explicit length (6 and 14) so the embedded NUL bytes survive. The std::string literal suffix gives the same strings with less noise: with `s` the length comes from the literal itself, so "\x00\x01\xff\r\n|"s is still six bytes and the junk address still holds the NUL and the trailing text. That makes the hand-counted lengths unnecessary. I need to bring in std::string_literals next to the chrono literals, and keep std::string(1400, 'x') as a constructor because there is no literal form for it. The empty payload becomes ""s, which still covers the "a zero-length datagram is still a datagram" case.

The endpoint_for check sets an address on the record and then compares a concatenated "address:port" string. The comment says the point is that commands always go to the fixed control port whatever the record holds. Setting control_port to 9999 and asserting that endpoint_for(record).control_port is 1256 states exactly that. Dropping the address assignment loses an incidental check that the address is passed through. The transport's own send cases exercise addresses anyway, so I accept that.

The same trimming goes through the neighbouring test files. There I drop rows and cases that overlap with others, such as extra HTTP parser rows, the split url_encode expectations (merged into one call over a single 23-byte string ending in a NUL), and a few framing rows. I also drop the includes those removed cases needed, such as <thread>, <algorithm> and <sys/eventfd.h>. The remaining tests should still fail on any change to exact payload bytes, the invalid-address error text, and the fixed port.